The command-line `apply` runs toolbox lines on a picture, but two kinds of command cannot be used properly from it today. Every NOISE run draws different noise, so a result cannot be repeated and cannot be checked in a test. TEXTMARK lines have no fonts to draw with, and there is no way to choose the font, the outline colour or the date text. I want `apply` to accept a seed that makes NOISE repeatable, and to draw text marks using a chosen font and outline. Both need tests: same seed, same pixels; a mark touches only its corner.

Today a toolbox pass gets its date, background and working bitmaps from the host, and that is all. The NOISE work has no seed to draw from, so it draws afresh on every run. The text-mark work has no way to render letters. I am giving ToolboxHost two virtual hooks, TextPainter() and RandomSeed(). They default to nullptr and nullopt, so hosts without fonts keep working unchanged. RunPass copies both into the ToolboxJob. On the tool side I am adding --seed, --font, --outline and --date. The tool pulls in the Qt TextMark painter only when ZV_TOOL_TEXT_MARKS is defined, so a build without Qt probably ends up with no painter, and text-mark lines need checking that they fail cleanly there.

The seed is a uint64, and I parse it strictly: any non-number must be a usage error. The test pins `--seed x` to status 2, next to the existing exit code for bad arguments. The test also runs `apply` three times with seed 9 and once with seed 10, and compares the first three pixels of the output. Equal seeds must give equal pixels, and different seeds must give different pixels. Three pixels of full-range noise should be enough to make an accidental match unlikely.

For text marks, I render `WWW @@c` in bold DejaVu Sans 9 with a blue outline, placed bottom-left on an 80×40 white image. Drawing goes through Qt's offscreen platform, which is why the run passes the extra flag to RunTool. The test checks the corner box: rows 25 and down, columns below 72 plus the outline's two pixels. More than 20 pixels inside the box must change, and none outside it. This is deliberately coarse so that font metrics can drift without breaking the test, yet it still catches a mark drawn in the wrong place or spilling out of its box. The test also needs the `<string>` and `<vector>` includes for the seed helper.